Each form builds the mouse arguments for its handlers from a Qt mouse event in its own way. Form14 has a private helper with a flag saying whether the button changed, while Form15 and Form17 spell out the same fields inline. The conversion should live in one place that every form calls with just the event, so that button, Shift state and position always come through the same way.

In Form14 an anonymous-namespace function, mouseArgs, takes the event and a buttonChanged flag. For press and double-click it passes true and masks only event.button(); for moves it passes false and masks event.buttons(). Shift and position are the same in both cases: chrome::ShiftMask(modifiers) and position().toPoint(). Form15 and Form17 repeat the move case inline in their mouseMoveEvent. Three copies can drift apart, and the caller-supplied flag is easy to get wrong. I want to replace all of them with a single shared MouseArgsOf(event) and remove Form14's local helper.

The flag goes away because the event already says which case it is. The shared function probably has to pick button() for presses, double-clicks and releases, and buttons() for moves, based on the event's type. It needs checking that it really does this. Otherwise a press made while another button is already held would report both buttons, which changes what Item_MouseDown and Réponse_MouseDown see. The event filter and the three mouseMoveEvent overrides all switch to the shared call. A test should pin down four things. A press with a second button held reports only the new button. A move reports every held button. Shift maps to the Shift mask. The position is the event's local point. The existing move-over-background benchmark should still see no repaints.